Reading a square from input has several rough edges. JSON preceded by a long run of blank lines is mistaken for rows of text. A NUL byte inside JSON silently ends the input, so text after it is never looked at. Strings that are not valid UTF-8 pass unnoticed. An overlong string is only caught by the parser's memory limit, and that path can mishandle memory. Messages also say "1 numbers" or "1 rows". The reader should tell JSON from rows however many blanks come first, refuse these inputs with clear line-numbered messages, and get plurals right.

Today readAndJudge decides between JSON and rows by scanning ahead over blank characters without consuming them. That scan stops once it has seen a full chunk (chunkBytes) of blanks, and then the rows' reader takes over. So a JSON document after that many blanks gets judged as text and refused for the wrong reason. Because the scan only peeks, both readers start counting lines at 1 and count the leading blank lines themselves. I want to drop the cap and consume the blanks with peek and skip, counting newlines as I go. Since the blanks are then gone from the buffer, TextSquare and JsonSquare need the starting line passed in, and JsonStream too, so their m_line no longer defaults to 1. Otherwise every line number in a message would be off by the number of leading blank lines.

RapidJSON treats a '\0' from Peek as the end of input. So "[[1]]" followed by a NUL and any garbage is accepted as a clean document. The stream is the only place that sees the real byte, so Peek should throw an InputError naming the line whenever the buffer holds a 0. EOF stays the only source of '\0'. For encoding, kParseValidateEncodingFlag lets the parser refuse strings that are not UTF-8. Otherwise those bytes could later reach a message or a terminal unchecked.

The big-string problem sits in BoundedAllocator. Its checked helper runs after malloc or realloc has already succeeded. For Realloc that is wrong twice over. The over-limit block has already been allocated, and once it is freed, RapidJSON's stack still holds the old pointer, which realloc may have released, so the stack's cleanup frees memory that is already gone. I want the size test to run before any call, so a refused request leaves the caller owning its old block untouched. The allocator then signals with std::bad_alloc, because it should only ever be a backstop.

The real limit belongs in JsonStream. It already tracks whether it is inside a string, so it can count the string's bytes, reset the count whenever it leaves a string, and refuse with a line number once the count passes longestJsonString. The nesting limit becomes a shared deepestJson, used by enter() and by the allocator. The allocator's limit is then 2 * (longestJsonString + 64 * deepestJson): room for the largest string plus a few words per level, doubled because the stack grows by half. Both constants live outside this file, probably so the fuzz build can lower them and reach the limits with short inputs. The message uses a small sizeText helper that prints whole mebibytes as "MiB" and anything else as bytes, since a lowered fuzz limit may not be a whole MiB. The long-number message switches to quotedStart so the cut never splits a UTF-8 character. I still need to confirm that helper's exact output.

For plurals, a counted(count, noun) helper covers every "rows of N numbers" and "more than N rows" message. Where the number already reads "the first row has N", I leave it as a bare number.

Tests should pin down several things. A NUL followed by garbage after valid JSON gives "line 1: a NUL byte (\0) in the JSON". A string with invalid UTF-8 gives RapidJSON's invalid-encoding error, while a real UTF-8 note like "Dürers Quadrat" is still accepted. "1\n2\n" reads "rows of 1 number, but more than 1 row", and "1 2\n" reads "1 row of 2 numbers". JSON after more than a chunk of blank lines should parse, with the right line in any error. The fuzz harness should reach the string and depth limits under its lowered constants.